When a COM automation call fails because the object rejects named arguments, a named argument is unknown, or a variant type is unsupported, the runtime reports a generic or wrong error. Scripts should get the matching Visual Basic runtime errors and messages so that error handling and diagnostics behave as users expect from VB.

Right now the error-number namespace skips 446, 448 and 458. MappedError in the dispatch layer turns a few HRESULTs into Basic runtime errors: DISP_E_BADINDEX, the one that maps to overflow, and E_INVALIDARG. DISP_E_NONAMEDARGS, DISP_E_PARAMNOTFOUND and DISP_E_BADVARTYPE are not among them and probably fall through to the default case. Separately, when GetIDsOfNames fails while a member and its named arguments are resolved, DispatchObject always throws the member-not-found mapping, even when the member itself resolved and only an argument name was unknown. I add constants for 446, 448 and 458 next to the existing codes in vberr. I keep the numbers in order so the table stays readable.

In the other files, RuntimeErrorDescription gets the VB message text for each new code. MappedError gets the three new cases. In the name lookup, I use the parameter-not-found mapping only when the member name is non-empty, ids[0] is not DISPID_UNKNOWN, and hr is DISP_E_UNKNOWNNAME. Any other failure still becomes member-not-found. I rely on ids[0] here instead of the raw HRESULT alone, because DISP_E_UNKNOWNNAME is returned whether the member or an argument name was unknown. I should check whether the DISPID array is actually filled when the call fails. Tests should check each HRESULT mapping and its message, a bad named argument on a known member raising 448, and an unknown member raising 438.